When the document removes, inserts or resets placement rows, the placements panel currently treats the resulting selection shifts as if the user made them. For example, if the selected row is deleted, the table quietly moves the selection to a neighbouring row, and the panel then reports that as a user choice. The selection should follow the document only: after such a change, the line that was selected stays selected if it still exists, and nothing is selected if it is gone. No spurious user-selection notifications should fire along the way.

The panel currently guards document-driven row changes with the FQuietSelection counter. It raises the counter on the model's rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset signals and lowers it on rowsRemoved, rowsInserted and modelReset. Those connections are made at the end of the constructor, after View->setModel. That means the view's selection model, which hooks the same model signals earlier, reacts first. Any selectionChanged it emits while handling the change arrives at UserSelectionChanged while the counter is still zero, or after it has already dropped back. On top of that, the view moves the current index to a neighbour when the selected row goes away. Even a well-timed guard would leave the selection on a row the user never picked.

So there are two fixes. The "about to" handlers must run before the selection model does, so I connect them right after the Model is created and before the view exists. The end of the change must be handled after the selection model has finished. Instead of the model's rowsRemoved and similar signals, I use the document's EntryRemoved, EntryInserted and DocumentReset. The model was connected to the document when it was constructed, so it should receive those first and emit its own end signals, and the selection model should settle, before the panel's handler runs. That ordering is probably right, but it still needs a look at how PlacementsModel forwards each document signal.

On the first quiet step (counter going from zero to one), I record SelectedLine() in FLineBeforeChange. When the counter returns to zero, I compare the current selected line with the recorded one. If they differ, I put the selection back with the counter held up, so the correction is not reported either. To share that with SelectLine, I split the row-selecting body into a private SelectRowOfLine. SelectLine keeps its own counter bump around it. If the recorded line no longer has a placement row, SelectRowOfLine clears the selection, which gives the "or on none" result. If nothing was selected before, the recorded id will probably not map to a row, which also ends in a cleared selection.

The counter still handles nesting, because only the outermost pair records and restores. The pairing does depend on each model "about to" signal being matched by exactly one document signal afterwards. A document operation that makes the model emit more than one begin, or none, would unbalance the count. I want to check the model for that.

Tests should cover several cases. Deleting the selected row leaves no selection and produces no user-selection notification. Inserting a row above the selection keeps the same line selected. Removing a different row keeps the selection on its line. A reset restores the selection if the line survives and clears it otherwise. In none of these cases should the panel report a user selection change.